The transfer lists guard their records with a re-entrant "downloads_lock". The core link has to fetch that lock through the TransferSink interface and hold it around every upload hand-over. Every other call takes the lock itself. This mixed contract is easy to get wrong, and the re-entrancy hides nested locking. Each sink call should take the lock itself, including the upload one, so that no caller has to lock first. The lock should also stop being re-entrant.

Today TransferList keeps its records under a std::recursive_mutex. TransferSink declares Lock() so that CoreDispatcher::HandUpload can take the lock before calling AddOrUpdateUpload, the one call documented as "called with the lock held". AddOrUpdateDownload and UpdateDownloadProgress lock internally. Because the mutex is recursive, holding it around any of these calls still works. That is probably also why nobody noticed the split convention. I want one rule: every sink call locks for itself, and nobody calls them while already holding the lock. With that rule in place a plain std::mutex is enough, and any nested locking becomes a deadlock we can see rather than something silently tolerated. The other option is to keep the recursive mutex and simply have AddOrUpdateUpload also lock. That would clean up the interface but keep hiding re-entry, so I'll drop the recursion. The same reasoning applies to the library model's library_lock, which is probably worth switching too. Its callers still need a look to confirm none of them nest.

TransferList keeps Lock(), now returning std::unique_lock<std::mutex> and no longer an override. Readers like ForEachUpload still need to hold it while walking the records. The comment has to say that the self-locking calls must not be made while holding it. AddOrUpdateUpload has to take the lock internally, which I need to check in the implementation. HandUpload stops locking. The recording test sink drops Lock() and uses a plain mutex. The dispatcher test's LockCheckingSinks, with its try_lock probe thread and handedUnlocked counter, no longer checks anything useful. It becomes a plain combined recording sink. The TransferList and page tests that wrapped AddOrUpdateUpload in list.Lock() would now deadlock, so they call it bare. Tests should pin that uploads are updated by file number without an outer lock, and that walking uploads under Lock() still returns the merged record.